Two test programs each carry their own code for starting the built fee server as a child process: launching it, reading the port from its first output line, and stopping it. The copies have drifted apart. One uses fork and exec, with a warning about allocator locks held by another thread. The other uses posix_spawn and waits for a different length of time. Errors are reported differently too. The conformance run, the durability test and the end-to-end test should all start the server the same way, from one shared place, so that a fix to startup reaches every test.

Right now `FeeServerProcess` in the conformance program does two jobs. It makes a temporary folder with `mkdtemp` and builds the argument list with `--db`, `--listen 127.0.0.1:0` and `--quiet`. It then forks, points stdout at a pipe and stderr at /dev/null, and calls `execv`. It polls for up to 30000 ms until a full first line arrives, and expects that line to start with "listening on 127.0.0.1:". On failure it throws `Failure`. Its destructor sends SIGTERM, waits for the child, and then removes the folder. The other test support file has a `ServerProcess` that does the same handshake through `posix_spawn`. It appends stderr to a log file, polls for 20000 ms, and throws `std::runtime_error`. Its `Kill` sends SIGKILL and its `Stop` sends SIGTERM and returns the exit status. Its program path is fixed to `HARNOLFEES_SERVER_PATH`.

That is one protocol written twice, with different timeouts, different ways to create the process and different exception types. The fork copy needs a comment explaining that everything must be prepared before the fork, because the test HTTP server's thread might hold the allocator lock. That is fragile, and spawning avoids the issue. So I want a single `ServerProcess` in a shared support header, in `harnolfees::testing`, that all three test programs include.

The shared helper has to take the program path as an argument. The conformance program gets its server path from its caller, while the other tests use the compile-time constant. Where stderr goes should be optional: the conformance run ignores it, and the durability and end-to-end tests pass a log file in braces. With the process code moved out, `FeeServerProcess` only needs the folder and the arguments. I split the folder into a small RAII `TempFolder` and have `FeeServerProcess` hold a folder, a process and the base URL. Declaration order matters here. `folder_` must come first so its path exists when `Arguments` builds `--db`. Because members are destroyed in reverse order, the server is also stopped before the folder is deleted. That keeps the old rule of stopping first and removing second without needing a hand-written destructor. `base_` comes after `process_` so that `port()` is ready when the URL is built.

Edge cases. If the server fails to start, the process constructor throws and the already-built folder is cleaned up, which is right. But the exception is now whatever the shared helper throws, probably `std::runtime_error`, and no longer `Failure`. I need to check that the conformance driver's error handling still reports it instead of letting it escape. A `mkdtemp` failure still throws `Failure`. Teardown may also change. If the shared destructor kills with SIGKILL, as the old `ServerProcess` did, the conformance server is killed outright instead of terminated. That is harmless for a throwaway database, but it is a difference. The helper can only have one startup timeout, so one of the two old values goes away.

Other work. In the other support file the class becomes a using-declaration. The durability and end-to-end call sites pass `HARNOLFEES_SERVER_PATH` and `{log}`. The conformance target already has the support directory on its include path, since it includes `support/test_http_server.hpp`. Headers it used only for fork, pipe and poll may now be unused and can be dropped.

For tests, the existing durability test covers kill-and-restart on the shared helper, and the end-to-end test covers the port handshake with a log file. The conformance scenarios that compare against the real server page cover the path with stderr discarded and the computed base URL. I'd also like a check that a server which fails to start produces a readable error, and that the temporary folder is gone after the run.